The test directory server runs only plain LDAP on one loopback port, so none of the tests can exercise the client's TLS paths. These paths are StartTLS on ldap:// connections, ldaps:// connections and certificate checking. The test harness should be able to start its OpenLDAP server with a given server certificate, key and CA certificate. The server should then offer StartTLS on its normal port and also listen for ldaps:// on a second port. Tests need to know that second port and its URI. Without TLS files the server should behave as it does today.

The sandbox class today takes only an optional fixed port. It makes a temporary folder under the sandboxes directory and runs the directory-sandbox script in "run" mode with the folder and the port. It retries up to eight random ports when none is fixed. It exposes Port() and an ldap:// Uri(), and no other port or URI. The client is gaining a StartTLS requirement and certificate checking for ldaps://, and these can only be tested against a server that speaks TLS. That is why the sandbox needs an opt-in TLS mode.

I'll pass the three file paths as a small struct through an optional pointer on the constructor, defaulting to null so the shared Get() instance and existing callers don't change. I copy the files into a tls subfolder of the sandbox. That way the script finds them at fixed names (server.crt, server.key, ca.crt), and slapd reads files that live and die with the folder. A copy failure prints a message and leaves Ok() false. An empty path is skipped. The second port comes from the same random generator and is redrawn on every attempt, so a clash on it retries like the main port does. Launch passes it to the script as an extra argument, empty when TLS is off. The script itself still needs a look: it must read that argument and configure TLS and the ldaps listener.

TlsPort() returns 0 without TLS. TlsUri() builds an ldaps:// loopback URI. The header comment should describe the new behaviour. Tests should pin down several things. With a CA the client trusts, StartTLS succeeds. With the wrong CA, the certificate is refused and libldap's reason appears in the error line. ldaps:// on TlsPort() connects. A non-TLS sandbox still reports a TlsPort() of 0.